The dialog gallery tool can only show dialogs and the tray menu in whatever language Windows picks for the current user. We want screenshots of the localized dialogs too, for example Japanese, without changing the machine's display language. The tool should accept an optional language name such as ja-JP after the seconds argument, and show the chosen dialog or menu using that language's resources, as a user with that display language would see it. It should still report the window rectangle and close it on time. The usage text should mention the new argument.

Today the gallery maps each kind name to an English window title (About, Volume Control, Advanced Settings, Audio Device Settings) and keeps it in g_title. FindShown then looks for a "#32770" dialog with that exact title, or for the "#32768" popup menu when the title is null. Tick relies on FindShown to report the rectangle and to close the window when time is up. This is why localization breaks it: once the dialog loads from, say, Japanese resources, its caption is no longer the English string, FindWindowA never finds it, and nothing is reported or closed.

To pick the resources, I read an optional third argument, convert it from UTF-8 to a wide locale name with MultiByteToWideChar, turn it into an LCID with LocaleNameToLCID, and call SetThreadUILanguage and SetThreadLocale. The thread UI language should steer which language resources the loader prefers. I'm setting the thread locale as well, probably to cover anything that looks at it instead. This has to run before any dialog or menu gets created. An unknown name probably makes LocaleNameToLCID return 0. I'm not handling that case specially, and whether the tool then falls back to the default language still needs checking.

For finding the window, I could keep a title table per language, but that would copy strings that live in the resources and would drift from them. The tool shows only one window at a time, so I'll search by class alone. FindWindowA with "#32770" and a null title finds a dialog whatever its caption. I replace g_title with a bool g_menu, and Tick closes with EndMenu or by posting IDCANCEL based on that flag. The kind check becomes a simple membership loop over the five names. One thing to watch is that any other visible top-level "#32770" window could be matched. That is probably acceptable for a screenshot tool that runs on its own.

The header comment and the usage message both need to mention [language]. To test, run each kind once with no language and once with ja-JP. In both cases the "window … dpi …" line should be printed and the window should close after the given seconds, and with ja-JP the captured text should be Japanese. A bad kind should still exit with status 2.